Repainting a single cell, for example after inserting a value, does not look the same as repainting the whole picture. A pixel strip of the neighbouring cell gets overwritten, and the range outline can come out wrong. A single-cell repaint should give exactly what a full repaint gives.

PaintCells paints every cell one pixel larger on its right and bottom, and the following cells cover that extra column and row. Only the last column and row of the window keep it. PaintCell always paints the extra strip, filling up to cell.right and cell.bottom inclusive. When it repaints one cell on its own, that strip lands on the right and lower neighbours, which are not painted again afterwards. I want PaintCell to extend the cell only when col equals window.lastCol or row equals window.lastRow, so its output matches what PaintCells leaves. I prefer this to repainting the neighbours too, which would spread the update and widen the area to redraw.

RenderCell needs the same rule for the rect it clips to. It redraws the frame and inverts the outline only there. If that rect covers a neighbour's pixels that were never repainted, those pixels get inverted twice and lose the outline. The unit test should check that the neighbour keeps its first column and that the last row and column still get their extra pixel. A GUI test should compare several single-cell inserts under the outline against a full repaint.